Today the host:port parsing for TCP addresses lives inside the Windows socket code. It runs only there, mixed in with the inet_pton calls, so its rules cannot be tested on their own. Those rules are the port range, the bracketed IPv6 form, and refusing a sign or trailing space. The rules should be pulled out into portable platform code, with unit tests that pin down which inputs are accepted and which are refused.

Right now parse_address in the Windows TCP code finds the last ':' with rfind and hands the tail to parse_port. parse_port refuses an empty tail or one longer than five characters. It uses std::from_chars into an unsigned, then refuses anything that does not consume the whole tail or exceeds 65535. If the host is wrapped in brackets, parse_address strips them and treats the host as IPv6, and otherwise as IPv4, before calling inet_pton. Because this splitting is tangled with Winsock calls, the only way to check it is through a real socket path. I want to move just the text split into a platform-neutral piece, split_socket_address. It returns an optional SocketAddressText carrying host, port and an ipv6 flag. The Windows parse_address then keeps only the inet_pton and sockaddr filling. I am not moving inet_pton itself, because that is OS-specific and would drag the Windows header into shared code.

The behaviour should stay exactly what parse_port and the bracket check do now. The tests go alongside the existing Clock tests and pin down the edge cases. Port 0 is accepted and 65535 is the top. 65536, a leading '+', a trailing space, an empty port, no colon at all and empty input are all refused. For "[::1]:65535" the brackets are stripped and ipv6 is true. Probably a POSIX socket implementation can reuse this later, and that still needs a look.